The royalty report reads facts JSON that may come from untrusted or damaged sources. When that input is hostile, such as very deeply nested arrays, invalid UTF-8, lone surrogate escapes, or numbers too large to represent, it should fail with a clear "Invalid facts JSON" message that says what went wrong and where. It should not crash or hang. Today nothing pins that behaviour down.

Facts JSON errors already come back as readable messages. The existing test on reading errors expects messages like "Invalid settings JSON: … at line 1 column 1". What no test covers yet is input built to push the parser to its limits. A payload nested thousands of levels deep could exhaust the stack if the reader recursed without a bound. A byte that is not valid UTF-8 inside a string, a \ud800 escape followed by an ordinary character, and an exponent like 1e999 each need a clean rejection, not a panic or a silently saturated value. I want all of these to go through the same error path as other reading failures, so callers see one consistent shape.

The test loops over a table of cases, each with the hostile facts text and a fragment of the expected message: "recursion limit exceeded", "invalid unicode code point", "lone leading surrogate in hex escape", "number out of range". Each case goes through the existing fail helper with kNoRules, and I check three things: the "Invalid facts JSON: " prefix, the specific reason, and a " at line 1 column " position. I leave the column open, since exact offsets are brittle. I still need to check that the parser's recursion guard fires below 5000 levels, or the deep case won't see that message.